Opening a race in the main window is slow. Every cell in the time-series grids, the ratio tables and the per-horse rows turns a double into fixed-point text. Each of those calls goes through full decimal text of the value, then string rounding and padding. With hundreds of snapshots per race, that adds up on every click. Number formatting needs to be much cheaper, and every string must come out exactly as it does today, including how halves round. Callers that fill many cells should also be able to format into their own buffer. Separately, very large values (the largest double has 309 integer digits) must format correctly instead of overrunning the conversion buffer.

Right now formatFixed handles NaN and infinity, then calls roundDecimal. That function writes |value| with std::to_chars in fixed format into a 64-byte buffer, splits the text at the point, rounds the digit strings to `decimals`, and then groups or pads. Fixed text of a double near the maximum has 309 digits before the point, so 64 bytes is too small and to_chars fails for such values. I'm raising that buffer to 512 for the slow path, whatever else I do.

The cost is the usual case: small values, a handful of decimals, a narrow width, formatted thousands of times per race opening. The semantics I have to keep are subtle. roundDecimal rounds the shortest round-trip text, not the exact binary value. So 2.675 rounds as the text "2.675", not as 2.67499999…. That rules out simply switching to snprintf with "%.*f", which rounds the binary value and would change visible output. Instead I scale |value| by an exact power of ten (decimals 0 to 9), floor it, and look at the fraction. Below 2^53 the subtraction is exact. As long as the scaled value is under 1e9, the shortest text and the binary value differ by at most a few units of 1e-7 after scaling. So any fraction farther than 1e-6 from one half rounds the same way either way. Inside that band, and for every other case outside the limits, I return false and let the existing code decide. That way I never have to restate its tie rule.

The existing body becomes formatFixedSlowly, unchanged apart from the wider buffer. formatFixed keeps its NaN/INF handling, tries the quick path when the width is 0 to 20, and otherwise calls the slow one. formatFixedSlowly is called before its definition and lives outside the anonymous namespace, so it needs a declaration in the header. Keeping it public also gives tests a reference to compare against. I'm also adding formatFixedTo, which writes into a caller's buffer and takes the quick path only when that buffer holds at least 32 bytes. If the quick path doesn't apply, it formats through formatFixed and copies at most `size` bytes.

I need to check the edges. The scaled value is under 1e9+1, so it has at most ten digits. The loop pads with zeros so at least one digit sits before the point. With a sign and a point, the text stays well under 32 bytes even with width 20 padding. A negative value that rounds to zero gets no minus sign, because I only pass negative when value < 0 and scaled != 0. I still need to confirm that roundDecimal plus the slow path drop the sign the same way, and the same goes for -0.0. Decimals of 0 must emit no point. Left alignment and thousands grouping probably never reach this path, because I only accept width 0 to 20, but I should check how the slow path reads width and grouping before trusting that.

The benchmark measures this directly. BM_OpenRace now drives MainWindowModel, alternating clicks between races 1 and 2, so every cell gets refilled. The old engine-only measurement stays under a new name for comparison. Callers that fill grids can move to formatFixedTo where that pays off.

Tests should compare formatFixed against formatFixedSlowly across many random values, decimals 0 to 9 and widths 0 to 20. They should also pin the tricky cases: 2.675 and similar values whose text and binary sides straddle a half, exact halves like 0.125, small negatives that round to zero, values just under and above the 1e9 scaled limit, and DBL_MAX, which exercises the larger buffer. For formatFixedTo, they should cover sizes under 32 (falls back and truncates) and NaN/INF input.